The tonemap command line can't read or write the .xmp settings files that the filter's dialog saves and loads. A look made in the dialog can't be reused from the command line, and one tuned on the command line can't be carried back. Users want to start from such a file, override parts of it with the usual options, and save the settings in effect, with or without rendering an image. The --version text should also follow the project's version rather than a fixed string.

Right now TMCliSettings holds only the individual optional settings, and TMResolveSettings applies the sample-format defaults and then each option given. There is nowhere to put a settings record read from a file. The header's version comment also pins "tonemap 1.0.1", but the text will be built from TM_VERSION_TEXT in tm_version.h. I am adding an optional eight-value record, fromFile, to TMCliSettings. Resolution then stacks three layers: defaults, the file's record, then the explicit options. That way --settings gives a starting point and the flags still win. The record goes through TMSettingsFromRecord, so each value is clamped to its range. A setting the file lacks comes in as 0, as when the dialog loads it. TMCliOptions gains two path strings, settingsFile and saveSettings. I keep the file I/O out of the parser so parsing still does no I/O and stays unit-testable.

The harder cases are in the runner and the parser. Saving alone, with no operands and no --preview or format or compression options, is a valid run. planJobs must then plan no job. Neither OUTPUT nor --histogram may be the same file as the --settings input. The saved file may replace the one read, though, since that is how a look is edited. Tests should pin down these points:
- the order of the three layers
- clamping of out-of-range file values
- the save-only parse returning Run
- the rejection of overwriting the settings input